Encoding byte strings with base64_encode_public is slower than it needs to be. It works through the input three bytes at a time, assembling each group byte by byte. On hot paths with long inputs this costs throughput. The output must stay byte-for-byte identical, including tail handling, on both little- and big-endian hosts.

Right now base64_encode_public loops while at least three bytes remain. It builds a 24-bit value from p[0..2] and writes two 12-bit lookups from kPairs, each two output characters, per group. The tail is handled after that loop. The cost is one shift-and-or assembly per three bytes. I can halve the loop trips by handling six bytes per iteration. I do an unaligned eight-byte memcpy, byteswap on little-endian so the first byte is most significant, and shift right by 16 to drop the two extra bytes. Then four 12-bit slices index kPairs. I'd rather do that than an exact six-byte gather, because one wide load is cheap. The catch is the over-read: the loop must require left >= 8, not >= 6, so the load never touches memory past the span.

Whatever remains afterwards, at most seven bytes, falls through to the existing three-byte loop and tail code unchanged. I need to add the <bit> header for std::endian and std::byteswap. Tests should compare output against the existing encoder or known vectors for every length from 0 through roughly 20. That covers the 8/6 boundaries and each tail remainder. Inputs should sit at odd offsets in a buffer so unaligned loads and the exact end of the span are both exercised.